The read-ahead hint for upcoming songs asks the disk for a fixed 64 KB at each end of a file, while the converter itself reads far less there first. A second run over an already converted folder is slower than it needs to be. The read-ahead should match what the converter actually reads.

Today the POSIX file's ReadAheadEnds hard-codes 64 KB and advises POSIX_FADV_WILLNEED on the first 64 KB and the last 64 KB, the start of the last region clamped at zero. The converter's SplitFile reads only 8192 bytes at each end before doing anything else, using its own local constant. So every song opened ahead asks for about eight times more than is needed, and with 32 songs queued ahead that extra reading crowds out the reads that matter. I don't want to just lower the number inside the file class. That would leave two copies that can drift apart. Instead I move the 8192 into CTagConverter as a public constant that SplitFile uses. ReadAheadEnds then takes the byte count as a parameter, and the open-ahead code passes that constant in.

The IFile default and any other overrides, Windows in particular, probably need the new signature too, so that still needs a look. The clamp with std::max still covers files smaller than the requested size, and fstat failure still skips the hint. A test should pin down that the converter's head and tail reads use the same size the open-ahead passes.